The Jacobi elliptic functions sn, cn and dn fail when the argument u is so large that the descent's phase (c times u times d) falls outside the extended exponent range. Near the top of the range, and with large or imaginary moduli, they overflow instead of returning a valid point of the curve. At such magnitudes no digit of u is meaningful, but the results should still satisfy sn² + cn² = 1 and dn² + k²sn² = 1. Separately, the tests keep their own hand-written pi and pi/2. They should take these from the library, so they check against exactly the values the routines use.

The elliptic tests currently define kPiOver2 and kPi as hex literals, the extended reals nearest pi/2 and pi, and the comment next to them says "as the routines use them". The routine source has its own private copies of the same two literals. That works only as long as the copies agree. Since I am moving the routines onto a shared set of constants, the tests should read the same ones: constants::kPiOver2 for the quarter period, and base::Pi() where the tests need pi. The reduction cases for 4 − pi and 5 − 2pi then take Pi().raw(). IncompleteF at pi can take the Extended directly. The −4pi case multiplies the raw value. The expectations themselves do not change, because the bits are the same.

The real defect is in the Jacobi descent. It forms a phase from c, u and the mean d. When |u| is near the largest extended value, or k is huge (1e3000) so that the factors grow, that product leaves the range and becomes infinite. sn, cn and dn computed from an infinite phase are NaN or garbage. At those magnitudes u has no fractional digits relative to the period, so no particular answer is "right". Any point on the curve is acceptable; a NaN or an overflow is not. The routine side handles this with a bound on |u| d max(c, 1) and takes another path above it. That is not a clamp on u: clamping u would just move the overflow elsewhere and says nothing about staying on the curve.

Because the exact values are meaningless here, the test should not pin sn, cn or dn individually. It should pin the two Pythagorean identities, with the same absolute tolerance of 8 that the existing PythagoreanIdentities test uses. One trap is writing the second identity as dn² + k²sn². For k = 1e3000, k² overflows in the test itself, and for k = 2 it is merely wasteful. Forming k·sn first and squaring that keeps every term bounded by 1 whenever the result really is on the curve.

The cases should cover the corners I expect to break. The largest finite extended with k = 2 exercises the reciprocal-modulus mapping. Its negative with k = 1.5 checks sign handling. The largest value with k = 1e3000 sits where the routine's large-modulus handling comes in, since k² would overflow. Finally u = 2^16000 with k = 1e300 is below the top of the range, but the phase still overflows because of k.

An imaginary modulus gets its own check through JacobiSnCnDn(kLargest, 4). With mc = 4 the mean of the descent exceeds 1, which is the case the max(c, 1) in the bound exists for. There k² = 1 − mc = −3, so the second identity becomes dn² − 3sn² = 1, and I write it that way rather than through the k·sn form.

Beyond this file, the other tests and callers that used the old accessor functions for pi/2, ln 2, NaN and infinity need to move to the shared constants as well. Any test that depended on behaviour the shared set no longer gives, such as the cosh 11357 exact case, probably needs a second look rather than a mechanical rename.